Quantizing a picture has an option for refinement rounds, which move each palette colour toward the pixels mapped to it after the median cut. Nothing checks that these rounds actually help. I want it confirmed that refinement lowers the reduced picture's error on both smooth and noisy images. The palette must keep its requested size, and a palette-only request must give the same palette with no indices. This matters because the option's promise is currently unverified.

The header comment on refinementRounds claims each round lowers the picture's error or leaves it unchanged. That reasoning is shaky. The cut places each entry at the mean of its own box. The nearest-colour mapping, though, sends pixels across box walls. A round moves each entry to the mean of what is actually mapped to it, and that lowers the error only up to rounding to whole levels. So I am rewording the comment to say this, and I am adding a test in the Quantizer group that pins the behaviour down.

The test draws a 90 by 90 avatar with drawAvatar in both the "smooth" and "noisy" kinds. These are different colour distributions, so the benefit does not depend on one image. It quantizes to 64 entries with no refinement, then again with two rounds. It measures the summed squared RGB error by looking up each pixel's index in the palette. I require a strict decrease rather than "less than or equal". With 64 entries on these pictures some entry should move, and an equal result would hide a no-op implementation. The risk is that rounding leaves a case flat; if that happens the test will show it. I also check that the refined palette still has exactly 64 entries, so refinement does not drop or merge colours. Finally, I check that setting paletteOnly yields an identical palette with empty indices, which shows the mapping step does not feed back into the palette.